When the text is pulled out of an HTML page, plain navigation blocks come out before the content. Link lists, "Home | Download"-style bars and Texinfo's "Next: …, Previous: …" header lead the text whenever they carry no landmark role, so the start of the extracted text is menu words instead of the document. The page's real content (its main part, heading and body) should come first, and link menus should follow it, not be dropped.

Today the extractor already moves landmark regions (navigation, complementary, contentinfo roles and the like, judged in isDeferred) behind the rest. A menu written as a bare div holding a ul of links, or a Texinfo header div, has no such role, so it keeps its place in document order and comes out before the heading. I want to recognise these by what they contain: what share of a block's letters and digits sit inside links with an href. I count that once, bottom up, for the block elements that can hold a menu (div, ul, ol, dl, table, p, section, header, footer). A block with at least two links and 80% or more of its letters linked is a menu. A block whose class or id names navigation (nav, menu, breadcrumb, toc, sidebar, header, footer) needs only half.

A class-name check alone would miss most unnamed menus. A plain link count would wrongly move prose such as "siehe AGB und Widerruf", which has two links but only a small share of linked letters. Requiring two links keeps a block with a single link where it is, like a lone "Start" link beside "Willkommen". A block with no links, like a tagline, also stays first. The Texinfo header sits near the half mark and is caught only through its "header" class.

The test should pin down several things. The tagline comes first, then the heading and the paragraph with its inline links, then the nested link list and the "Weiter/Zurück" header, each kept whole. In a second row, a main element's content should lead, ahead of an earlier one-link div, an article and a trailing paragraph. That ordering probably needs its own handling, and I still have to check it.